The C++ sources are formatted inconsistently. Constructor initializer lists are wrapped at different widths, some empty bodies sit on one line while others take three, and brace placement varies between files. The code should follow a single style throughout, so that later diffs carry only real changes.

Entity's constructor wraps its initializer list at a narrower width than the rest of the code. Its empty destructor takes three lines, while elsewhere trivial constructors such as Scale and Tint have the same shape. The cause is no single bug: the files simply follow different styles. The fix is purely presentational. I reflow the initializer list to fill the wider line limit and collapse empty bodies like Entity::~Entity to a single line. The initializer order stays exactly as it is, so member initialization order is unchanged.

Fixing only this file would not help, so the same style goes across the tree. That means Player's constructor, the Quad, Texture_Rect, Rotation, Scale and Tint constructors, and the auto-run helpers, where namespace and loop braces move onto their own lines. The test file also needs attention: its local structs get expanded and its trailing comments get realigned. No behaviour changes, so the existing tests need no new assertions. They should simply still build and pass untouched.